When a sequence run with a limited number of passes finishes its last pass, the output briefly goes back to the first row's voltage and current before it switches off. It should go straight from the last row to off. An over-current trip also stays remembered into the next run, so a new run can look as if it had already tripped. Each run should start with that cleared. Refusals of a run (unusable or unreadable step table, bad cell) should be reported the same way as the window's other refusals, not each with its own message box call.

In sequenceStep, when the row index passes the last row, the wrap branch first sets state.rowIndex back to 0 and loads rowVolts_ and rowAmperes_ from row 0. Only after that does it decrement state.runsLeft and reload the hold time. The run-ending check probably sits in this tick's display update, which therefore sees row 0's setpoints on the final pass and can send them to the supply just before switching off. The cause is only the order of operations. So I decrement runsLeft first. If the run is not unlimited and runsLeft is now 0, I return before touching rowIndex or the row values. The last row stays in force until the display update ends the run. When runsLeft was already 0 on a limited run, the same early return applies, and unlimited runs keep wrapping as before. I am not adding a separate "last pass" flag, because state.runsUnlimited and state.runsLeft already say everything needed.

overCurrentTrip now records overCurrentTripped_ when it turns the output off. The flag has to be cleared wherever the output is deliberately switched on again. Command1_Click does this for manual output, and Command4_Click should do the same right after lockStepGrid(true), next to the other run-start state. Otherwise a trip from an earlier session would colour how this run is treated. What reads the flag probably lives in the run-end or display path, and I still need to check that it reads it only after a trip in the current run.

The three refusals in loadStepTableForRun call platform_.dialogs->message directly. The setpoint code is moving to refuse(), so I send these through it as well, with the same texts and titles. The unusable-table case, the failed select with the error text, and the checkStepTable verdict all keep their texts, and the verdict keeps its showCell behaviour. After that this file no longer needs the dialogs header. I should confirm that refuse() still shows the box to the operator. Message boxes are now non-modal, and the remote start path exists, so refusals probably need one place that can also report to something other than a box.

Tests should pin three things. First, a two-pass run with distinct first and last rows never commands the first row's values after the final hold. Second, an unlimited run still wraps to row 0. Third, starting a run after an over-current trip begins with the flag cleared, and each refusal case still shows its message, with the verdict case highlighting the bad cell.